Each time a reader looks at the log again, bringing its earlier copy up to date still costs a whole-file copy in memory. The earlier image's bytes are copied into a fresh buffer before the few changed parts are read over them, and the old image has to stay alive alongside the new one. For a reader that polls often, this undoes much of what reading only the changed parts was meant to save. Repeated looks should bring the earlier copy up to date in place, without an extra whole copy, and still give exactly what a full read would.

Today `read_file_shared` takes an `earlier_copy`, which is a span over the earlier image's bytes plus its `file_identity`. It clears `bytes` at the start. Once every check passes, `bring_up_to_date` assigns the earlier bytes into `bytes`, resizes, and patches in the ranges it read. That assign is a copy of up to a full log on every successful update. It also forces `log_image::read` to keep the earlier image whole until the end, because `newest_kept` compares the earlier image's newest slot against the result.

I want the caller to hand its buffer over instead. `log_image::read` will take `earlier` by value, move the bytes out of the quiet earlier image (I'll add `take_bytes() &&` for this), and pass only the `file_identity`. `read_file_shared` then clears `bytes` only when no earlier identity is given, and `bring_up_to_date` works on `bytes` directly. It computes `changed_since(bytes, head)`, starts from `bytes.size()`, and applies `resize` plus the patch loop. The alternative the old code suggests is to keep the span and only avoid the copy when the span happens to alias `bytes`. That is fragile, and it still ties the old image's lifetime to the read.

The important property is that `bring_up_to_date` never touches `bytes` before it knows it will succeed. Every early `return false` comes before the `resize`: the head read, a missing range list, the two range reads disagreeing, a writer's lock held, the head not matching the first copy, the file cut shorter than the copy, and growth not covered by the parts read. So the retry loop of `update_tries` attempts can safely run again on the same buffer. The comment should say that on false `bytes` is left as it was.

Once the bytes are moved away, `newest_kept` can no longer look at the earlier image. So before the move I'll capture the newest record's slot and bytes with a new `newest_record_of`, and `newest_kept` will compare that against the updated buffer. The old rule returned true when the copy had no header, an out-of-range header or an empty ring. That maps to `newest_record_of` returning nothing, and the caller skips the check when `newest` is empty. The fallback `return read(path)` needs a plain one-argument overload, now that `earlier` is taken by value. The Windows version only needs its signature changed, since it still clears and copies whole. The header doc should also say that after a failed read `bytes` holds nothing of use.

One edge case needs a look. When an earlier identity is passed but `same_file` is false (another file, or no `changing`), or every update try fails, the whole-copy path now starts with stale bytes in the buffer rather than an empty one. I still need to check that the whole-copy code replaces `bytes` outright rather than appending to it. If it doesn't, it must clear the buffer itself before the whole copy.

Tests should pin down several things:
- An in-place update gives bytes identical to a fresh full read, including when the file grew.
- A file replaced by a different one, or cut shorter, falls back to a full read and leaves no earlier bytes behind.
- A failed first try followed by a successful second try still gives the right result.
- A ring that went round whole since the earlier copy is caught by the captured newest record and triggers a full re-read.